During a frame-time measurement run (key F or the script function), the only feedback is console output, so from the window it is impossible to tell whether a run is in progress, how far along it is, or what the last average was. The status bar should show a run's progress and, once it finishes, its frame count and average until the next run starts.

Right now startMeasurement only sets measureCountdown and runSamples, and measurementStep counts the run down and, on its last frame, prints the sum and lastRunAverage to the console. The status bar text built by the frame driver carries only the scene polygon count. I will keep a small static text buffer in this file and rebuild it with one helper whenever the run state changes: at startMeasurement and after every measurementStep. While measureCountdown is above zero it reads "measuring done / total", where done is runSamples minus measureCountdown. Otherwise it reads "measured N frames: avg X ms". The buffer starts empty, so nothing appears before the first run. I build the text here, where runSamples and lastRunAverage already live, so the frame driver just appends measurementStatus() to the polygon count and never needs to see those statics.

The header needs the new declaration and a short note on it. Tests should pin down several cases. Before any run the status is the empty string. Right after a start it reads "0 / N" and it advances by one per frame. The finished average is formatted to two decimals. The finished text stays unchanged through later frames. A restart resets it to "0 / N".